The machine code reaches straight into the player's private fields: the movie, root clip, running film, renderer and change counter. That ties the machine to the player's internal layout. The player's state should be reached only through its public interface, with no change in behaviour, so the player can change its internals freely.

In this file, WriateAmfMembers decides which properties count as enumerable AMF members. It reads p_.movie_.Version directly to check SeenBy on each property not marked DontEnum. The other machine files do the same kind of thing. They read p_.root_, p_.running_ and p_.movie_, call p_.renderer_, and bump p_.changes_ by hand. Each of these accesses depends on the player's member names and on the player granting friend access. I want every such read to go through accessors: Movie(), Root(), Running(), Renderer(), and Touch() for the change count.

This is a mechanical swap, so the version filter, the array-index names and the DontEnum check all keep their current behaviour. I still need to confirm that Movie() returns a reference, so .Version and .Exports still work. I also need to confirm that Root() returns the shared pointer, so .get() and the null test still compile, and that Touch() only increments the counter. Existing tests should pass unchanged, in particular AMF output for films of different versions where version-gated properties must still be left out.